When a budget is closed through FecharOrca, the operator recorded for the closing is whatever name the client sends as the "operador" argument. It should be the operator of the caller's session, so that closings are attributed to whoever is actually logged in.

Today FecharOrca reads the operator from argument 1 ("operador") of the call. The registered handler in RegisterClosingModule ignores the TCallContext it receives. As a result, the session's own operator, context.operador, never reaches the closing. I will give FecharOrca a session-operator parameter and have the handler pass context.operador into it. When that value is empty, as in callers that have no session, it falls back to the named argument, so those paths keep working.

Silently overriding the argument could hide a client that sends the wrong name. So I also want the registry to refuse a call whose marked argument names someone other than the session operator. That check skips calls with no session operator. It refuses non-string values in that position when a session is present, and it logs the refusal. FecharOrca is marked at argument index 1.

Tests should cover three cases. A matching name succeeds. A mismatching name gets a clear refusal. The recorded closing operator is the session's.